The program always exits 0 today, even when it did nothing or left work undone. When the BBS log or mailer log named on the command line cannot be found, it prints "Cant find" and still reports success, so a cron job or batch script cannot tell that the counts were never updated. Runs that leave work undone should end with a distinct nonzero status, and runs that do useful work should still end with 0. Separately, a sysop who writes /l followed by a space and then a host path expects that path to be used as the log, so that form should work too.

The counting end-to-end tests currently expect exit status 0 for every log-scan case, including the ones whose expected console output contains "Cant find Maximus Log File". The missing-log run in BbsLogNamedWithLOrMissing asserts 0 as well. That matches today's binary, which reports success even though the log was never scanned. With the new rule that undone work gives status 3, all of these expectations have to follow it.

In the table-driven tests BbsLogScan and MailerLogScans, each case already carries its expected console text. So I don't add a separate status field to every case. I derive the status from that text: 3 when it contains "Cant find", else 0. This ties the status to the message the user actually sees, which is the same approach the damaged-input tests take when they derive a status from "Cant " or "left alone". A per-case field would repeat that information and could drift out of step with the output. For the single missing-log run with "/lc:\max\none.log" and "/u", I set the expectation to 3 directly. The output text there stays the same.

The other new behaviour is /l standing alone, which takes the next parameter as the log path. A test needs a log at a host path with mixed case that is not MAX.LOG, say logs/Node1.Log. It runs "/u", "/l" and then the host path, and expects status 0. The stdout should read banner, " Using " plus the path in upper case, the BBS updates, then "Done processing." The named log should gain the marker, and MAX.LOG should stay untouched, which shows that only the given log was counted. The uppercase form needs UpperText, so I include util/text_case.h.

Edge cases: /l as the last parameter with nothing after it is a usage error with status 2, and the run tests cover that. Here I only need the counting side: a missing log gives 3, and a present log named with a separate /l gives 0.